When a plain restart resumes at the first file-phase point, the header sent at that point goes out again, and the sender counts it a second time although the reply already counted it. The block count then differs from the count a fresh run would give. Later records should count exactly as a fresh run would.

Today `resume_at_record` handles a plain restart by calling `source.deliver_from(0)`. When the point is `LRD_RESTART_FILE_PHASE_BASE`, the header at that point is delivered once more. The reply has already counted that header, so the sender's running block count ends up one too high for everything after it. `restart_state` already handles a similar case for headers the reply counted but never sent (`header_counted`, `take_counted_header`). This case is the opposite one: a block that is sent again but was counted already.

I'll add a `repeated_blocks` field to `restart_state`, set to 1 at that point and 0 otherwise. A `take_repeated_blocks` call hands the value out once and resets it, the same "given once" pattern as `take_counted_header`, and the session layer gets a wrapper for it. The sender's counting code still needs to be checked: it should subtract this value. A test should restart at point 101 and at a later point, and check that the block counts match a fresh run in both cases.